Counting occurrences of one byte in a string is on a hot path (counting newlines, angle brackets and similar), and today it only examines eight bytes per step on every platform. On x86 builds where SSE2 is available, it should go through the data noticeably faster. The results must not change: every byte value at any alignment, empty input, short tails, and very long inputs made almost entirely of the target byte must all give exact counts. Builds without SSE2 must keep working exactly as they do now.

CountByte currently works eight bytes at a time. It loads a 64-bit word with memcpy, XORs it against the byte repeated into every lane, and uses the kLow7 trick to set the high bit of each lane that is zero. It then counts those high bits with a multiply and shift, since a popcount would be a library call. A final scalar loop handles the tail. That is portable, but it limits throughput to one word per iteration and adds a multiply per word. With SSE2 I can compare sixteen bytes at once using _mm_cmpeq_epi8, and I keep the SWAR loop unchanged under the non-SSE2 branch.

The comparison gives 0xFF, which is -1, in each matching lane. Subtracting it from a byte accumulator adds one per match, so the inner loop needs no horizontal reduction. The risk is a lane passing 255. Each block adds at most one to a lane, so I cap the inner run at 255 blocks. After each run I reduce with _mm_sad_epu8 against zero, which produces two 64-bit sums of eight lanes each, add both halves to count, and start over with fresh lanes. Reducing after every block would be simpler but slower, and a wider accumulator would mean extra unpacking. Anything under sixteen bytes, plus the remainder, still goes to the existing scalar tail. _mm_cvtsi128_si64 is probably only available on 64-bit targets, so 32-bit x86 builds with SSE2 still need a look.

The existing test already covers every byte value at every alignment, and the empty string. What it does not cover is the lane overflow. I want a run of 100,003 identical bytes, which spans several 255-block flushes and ends in an odd tail. I also want a long mixed pattern, so that per-lane counts are uneven and I can check two different target bytes.